When stdout can't be written, for example because it is closed or a full device, `plexon-render --help` and `--version` still exit with success and print nothing, so scripts can't tell the output was lost. The command should report the write failure on standard error and exit with the failure code.

Right now `runRenderCommand` handles the help and version modes as two separate early returns. Each writes to `out` (`usageText()` or `programName` plus `PLEXON_VERSION`) and returns `RenderExit::success` without checking whether the stream accepted the text. Output is buffered, so a failing stdout often doesn't show up until the flush. I'll merge the two branches, write whichever text applies, then call `out.flush()` and test the stream state. If it is good, return success. Otherwise write an `errorLine` to `err` that includes `std::strerror(errno)` and return `RenderExit::failed`. Merging keeps one check, not two copies of it.

An edge case: `errno` may not have been set by the stream layer, so the message text could be vague. That still beats a false success. The file may need `<cstring>` and `<cerrno>` includes, which I still need to check. A test should give the command an `out` stream that fails on write, then expect a non-zero exit code, an empty-looking `out`, and a "cannot write to standard output" line on `err`, for both help and version.